The teacher's three class controls (hand out the board, have everyone follow, end the class) are each built by hand in the main window, and built again separately in the scripted/test interface. The copies already differ in small ways: only some set the sequence number explicitly, and the follow flag is handled differently. I want every teacher control to be composed one way, in the live layer, so the window and the test interface always send the same message for the same control, each after everything sent before it.

Today handOut, allFollow and endClass each check classTeacher, build a live::Message, flush earlier actions with sendToClass, publish on the teacher subject for the class tag, and then update the state label or leave the class. handOut takes its sequence from whatever live::snapshot fills in. allFollow sets follow and seq itself, and endClass sets only seq. The test-facing liveControl repeats the same assembly with its own branching. Nothing forces these copies to agree, so a change to one control's wire form could easily miss the other path.

I'll add a live::control(kind, lesson, seq, follow) next to snapshot. It starts from a snapshot only for HandOut, always sets kind and seq, and sets follow only when the kind is Follow and the caller asked for it. That way a stray true cannot leak into a HandOut or End message. A private helper inside MainWindow alone would remove the window's duplication but not the test interface's, so the builder belongs in the live layer. In the window, a sendControl(kind) member keeps the teacher check, the flush-first ordering and the publish. It returns whether it sent anything, so callers update the label or leave the class only on success, as they do now. It always passes follow true, which only matters for Follow. It needs a declaration in the header. liveControl maps its string to a kind and still returns empty for an unknown kind.

A test should check several things. The seq of every control equals outbox_.sent(). HandOut carries the lesson snapshot. follow is false for HandOut and End even when true is passed, and it follows the argument for "follow". An unknown kind string yields an empty result.